The camt.053 reader keeps every element's text and every purpose line in full. A hostile or broken statement can therefore make it hold huge strings for a single entry. The reader should cut each element's text to a fixed length and keep only a limited number of purpose lines per entry, so that memory stays bounded no matter what the file contains. A test should pin this down.

Today the Sammler appends every Characters token that is not CDATA to m_text without limit, and every Ustrd becomes part of purpose. The only bounds are the 256 MB input limit, the nesting depth and the posting count. So one entry can carry close to the whole file as text. The fix goes into shared helpers, probably in Lesehilfen, so the other bank readers can use the same cut. These are textAnhaengen, plus lokalerName and endetMit moved there. The header comment on maxBytes is updated to name hoechstText and hoechstZwecke. The constants themselves still need a look where they are defined.

The test should pin down the exact values. A 100,000-character Ustrd must be cut to 64 × 1024 characters. It is followed by 149 more "z" lines, and only 99 of them survive, so 100 purpose lines in all, joined with single blanks. AddtlNtryInf of 100,000 characters lands in counterpartyName cut to the same 64 × 1024. Comparing whole strings, not just lengths, also shows that the extra lines are dropped rather than cut short, and that the join stays intact.